Profile frame names longer than the 512-character limit are cut and marked with "...", so two names that differ only after the cut point (long C++ names often do) collapse into one entry. Their samples merge and the report is wrong. Long names should still be bounded to the same length, but distinct long names must stay distinct in every profile format.

Right now `clean` replaces control characters and `;` with `_`. When a name is over `kMaxName` (512), it keeps the first 509 characters and appends "...". The cut is purely positional, so any two names that share their first 509 characters produce the same frame and get counted together. A longer prefix would only move the problem. A table that numbers distinct long names would make the output depend on what else was profiled and on the order it was seen.

Instead I'll fold the whole original name into a 32-bit FNV-1a digest. I'll keep the first `kMaxName - 12` characters and append "...~" plus eight hex digits, so the result is still exactly 512. The output stays deterministic and stateless. It needs no extra storage and still fits one line per format. A collision is possible but unlikely. Names of 512 characters or fewer are untouched. The digest covers the raw bytes before sanitising, so names that clean to the same text still differ. I need to check that `hex` yields "0x" followed by zero-padded eight digits, so the `substr(2)` length is fixed.

In the test I'll run a second image whose name differs from the first only in its final character, well past the cut. With counting on, the profile total must equal the sum of both harnesses' instructions. The collapsed output must show exactly two distinct root frames. Each must be 512 characters and begin with 500 'h' followed by "...~".